When an inverter poll or its log call fails, the block shows only a status number. The reason is lost: a refused connection, a missing address, or the MySQL server's own error text. Someone who is chasing a fault has no way to see why. I want the cause of each failed poll, and anything the log call has to report, written to the block's diagnostics channel under the block's name. The meter block should get the same. The channel must never show the SQL password.

Right now `Poll` turns the poll outcome into a status. When the outcome is done it shows the reading and, if the log switch is on, calls `LogReading`. That calls `log::LogMeasurement` with no way to learn more than its integer result. For any other outcome the only extra step is raising `kOutErr` when the outcome is `kNoAddress` and the policy sets `status3_raises_err`. The `result.failure` text is dropped. The log library now accepts an optional `LogReport` whose `Line()` gives the cause, or the spool events such as "2 rows replayed from the spool", and never the password. I will pass one and forward a non-empty line to `block::DiagnoseBlock` with the topic "log".

`LogReading` needs `user` for the diagnostics call, so it takes `const ValueArray&`. For a failed poll I send `result.failure.view()` under "poll". That means the old else-if chain has to split. The diagnose call covers every outcome that is not done. The `kNoAddress` error check becomes its own `if` afterwards. The err output behaves as before, because `kNoAddress` is never done. I also switch from `kPolicy.plugin_name` to `kPolicy.name`, because one name should label both the log target and every diagnostic line. The policy struct probably has to carry that field, and that still needs a look.

I only forward the report when its line is non-empty, so a clean write with nothing replayed stays silent. The library tests already pin down the report's wording and that the password never appears. For this block, a test should check three things. A failed poll leads to one "poll" line holding the failure text. A log failure leads to a "log" line. A successful poll whose log has nothing to say writes nothing.